The command-line tools that turn a drawing into SVG (and a planned PNG render) can only draw bare geometry, because reading a drawing brings back paths alone. Fills, outlines and whether a shape is closed are lost. Outputs that draw the drawing should be able to get each object's appearance too, while every other command reads exactly as before.

Today ReadDrawing sets the page on a CCmxParser, loads the input from a path, standard input or the clipboard, detaches the drawing and reports the load. It never asks the parser for appearance, so a render only ever receives the CGrDrawset. The parser is gaining an opt-in appearance read (SetReadAppearance, TakeAppearances), and it is off by default so plain loads do no extra work. I'll add an optional CCmxAppearances* looks, defaulting to null, so existing callers keep compiling and behaving as they do. The read is switched on exactly when looks is non-null, and after a successful load the appearances are moved out after DetachDrawing. Job files carry no appearance, so looks stays empty there.

WriteDrawingAs needs an overload for renders that take the appearance. Both overloads can share one path that passes looks only when asked. A fuzz check should pin down three things. First, loading with appearance on ends with the same result and stop record as a plain load. Second, every appearance belongs to a path and holds finite values. Third, the SVG stays well-formed.